The PSQ sequence player lets a recorded frame into the run even when a saved project holding the same values would be refused. A header can describe a geometry the run-setup edits would not take. A frame can carry a zero or negative time step, a negative step count, or strongly negative concentrations. Only the first frame to be shown is read before playback starts, so a damaged later frame is found after earlier ones have already reached the run. Use can leave a run that cannot be saved and opened again.

Wanted: the player accepts only what the project reader accepts, checks every frame a play will show before anything is shown, and refuses a Use whose result would not reopen. Separately, ReduceSize through a symbolic link should put the .cmp file beside the file the link points to, not beside the link.

Today CheckedHeader rejects a header only when the version is empty, the node count or constituent count is outside kMinPsqNodes/kMaxPsqNodes or kMaxPsqConstituents, the capillary length is not positive, a value is not finite, or the frame size is out of range. The peak widths and injection site are only required to be finite. The project reader is getting a shared GeometryValid that holds nx to 10 to kMaxNodes and capillary length, peak widths and injection site to the limits of their edits, so I call it from CheckedHeader as well. The injection site has to be in millimetres for that call. For "0.1" files, HeaderInjSite converts the stored node, so HeaderInjSite has to move above CheckedHeader so it can be called there.

ReadPsqFrame checks that the old-layout run values are finite, but a zero time step or stop time gets through. I add the same bounds ReadRunSetupBlock applies: Time >= 0, DT > 0, ErrOpt > 0, StopTime > 0. For both layouts, StepCount and NewtonItTotal must not be negative. The concentration array is currently only required to be finite. I run it through PlausibleConcentrations, which is becoming shared now that the legacy project reader no longer keeps its own copy. That means a value below -1 % of the largest one is refused while the small numerical noise a run leaves behind steep edges still passes. A "0.1" frame returns right after the concentrations, so the concentration check has to sit before that early return.

In PlayPsqFile only the starting frame is pre-read, and the comment says exactly that. I replace it with a loop that starts at the clamped requested or start frame and advances with NextPlayFrame, using FrameStep (at least 1) and the frame count, unless SingleFrame is set. It reads every frame the play will show, and any Exception is turned into kIncorrectPsq before the run state changes. The cost is one extra read pass over the file. That is acceptable, because the alternative, rolling back frames that have already been applied, would be much harder. I need to check that the loop visits exactly the frames playback later shows and ends when NextPlayFrame reports no further frame.

Frame checks cannot catch everything. After Use copies the drawn profiles and runs RecalcProfiles, the current derived from those profiles on that geometry could still be non-finite. So once recalculation is done I capture the project and ask ProjectValuesValid about it, the same check the legacy reader now applies through CheckSavesAgain. On failure I clear st.Initialised, so Init is needed before a run, show kIncorrectPsq, and return false before PsqStarted and PsqFile are touched.

ReduceSize derives the target .cmp name from the target path. When that path is a symbolic link, the composition lands beside the link instead of beside the real file. Passing the target through SaveTargetName first fixes this. The existing inequality and equivalence checks against the source .cmp stay as they are.

Tests should pin down several cases. A damaged second frame refuses the whole play before the first is shown. A frame holding -50 mM is refused, so Use has nothing to continue from. An old-layout frame with a negative time step is refused. ReduceSize through a link keeps the link a symbolic link, writes small.cmp beside the real file, and creates no link.cmp.